The picture decoders, including the BMP decoder, still hand back bare int32_t codes such as hv::kOk and hv::kCannotOpenFile. The rest of the library is moving to a status object that carries a code and can be checked for success. DecodeBmpPicture should return that status type like its neighbours do, so callers can test for success the same way everywhere. Its tests, which compare the result directly with the integer constants, need to keep checking the same outcomes: a success code for valid palette images, and the cannot-open-file code for unsupported or truncated ones.

Today DecodeBmpPicture returns an int32_t. It clears the output bitmap and then returns hv::kCannotOpenFile in three cases: a null data pointer, a header that ReadBmpLayout rejects, and an Allocate call that does not come back as hv::kOk. Otherwise it decodes each row, bottom-up unless the height was negative, and returns hv::kOk. Its tests use ASSERT_EQ or EXPECT_EQ to compare that integer directly with the constants.

The decoder is moving to return Status. The failure paths go through a helper, PictureDoesNotLoad(), and success returns Status::Ok(). The Allocate check becomes a call to .ok() on the status that Allocate now returns. Once the return type is an object, comparing it directly with hv::kOk will not compile the way it did before, unless Status happens to provide an equality operator with int. I don't want to depend on that. The tests in related files (ReceivedFilePath, cScratchFiles::Take, LoadPictureFromMemory, LoadPictureFile, cBitmap::Allocate) all compare .code() with the constant, so I'll use the same form here.

I could assert on .ok() alone for the success cases. But .code() compared with hv::kOk keeps the failure message readable, because gtest prints both integers. It also matches the failure cases, which must still tell hv::kCannotOpenFile apart from other codes. Using a single form throughout the file keeps it consistent with its siblings.

The refusal tests matter most here. UnsupportedFormsAreRefused checks that each bad case gives kCannotOpenFile and leaves the bitmap empty. PixelOffsetPastTheEndIsRefused does the same for two offsets: 0xFFFFFFF0 and size minus 4. That only holds if PictureDoesNotLoad() carries the code hv::kCannotOpenFile. I need to confirm that in its definition, because if it carries a different code these tests would start failing. The emptiness check depends on out->Clear() running first and on a failed Allocate leaving the bitmap empty. The decoder still calls Clear first, but I should check that Allocate does not leave half-built state behind when it fails.

The palette test needs to keep every pixel expectation the same: the 1-bit 3×2 bottom-up case, the 4-bit case whose out-of-range index 5 becomes opaque black, and the 8-bit top-down case. Only the status check changes in those tests. The pixel checks themselves stay as they are.

Other places that call DecodeBmpPicture probably compare its result with hv::kOk, most likely the picture loader's format dispatch. Each of them needs the same update to .ok() or .code(), and the declaration in the header has to match the new definition. After that, building the test target will show any leftover comparisons against a bare int.